The id command's help and usage text is inconsistent with the rest of the CLI. Its FILES argument is labelled "PATH ..." while the usage line says "FILE ...", and other commands mix "PATH" with other spellings of repeats. Help should name each argument as the usage line does and write repeats one way, "FILE...". A bad DAT file should also no longer be reported as a usage mistake of the command.

In id, the positional FILES option carries type_name "PATH ...", which clashes with the "FILE ..." in kId's usage string. I'll make the placeholder "FILE", like info and diff now use, and write the usage as "FILE..." with no space, matching build, card and fix. CLI11 probably adds its own marker for a vector option, so I shouldn't spell out "..." in type_name. RunId also passes kId to ReadDats only so a DAT parse error could print the command's usage. A malformed DAT is a problem with the file, not with how the command was called. ReadDats is losing its Command parameter and failing with plain Fail(kUsage, …), so the call here has to drop kId.

The exit code for a bad DAT should stay the same, since it still uses kUsage. Only the usage text disappears from the message. A test should check that a malformed DAT given to id gives that code with the "not a DAT file:" message and no usage. It should also check that id --help shows FILE and the usage line reads "FILE...".